The sea-floor map's depth legend always lists a "no depth data" swatch, even when the depth grid covers the whole frame and no cell on the map lacks data. That entry is noise and suggests there are gaps when there are none. The legend should list "no depth data" only when the map actually shows such cells, and otherwise just the depth bands from shallow to deep. Where the entry does appear, its colour, the shallowest band's colour and the page background must be easy to tell apart, so readers do not confuse missing data with shallow water.

Right now `writeLegend` writes the depth bands on the scale bar's row and then always calls `writeLegendSwatch` for "no depth data" inside the depth-legend group. `LegendShown` only carries `depth`, `land`, `shallow` and `swath`, so there is nothing to stop that last swatch. `writeSvgMap` fills `shown.depth` from `!depth.empty()` and gets the land and swath flags from their layer writers. The comment above `writeLegend` already says each row-two entry appears "when the map has it", but the no-data entry ignores that rule.

The fix is to give `LegendShown` a `noData` member and wrap the no-data swatch in a check on it. I'll place the member right after `depth`, because it belongs to the depth group, and add the extra zero to the aggregate initialiser in `writeSvgMap`. To set it, I'll search the `depth` band vector for `DEPTH_NO_DATA` with `std::find`. I could instead make `writeDepthLayer` return whether it drew any no-data cell, the way `writeLandLayer` and `writeSwathLayer` hand back flags. That would mean changing a void function's signature for a fact the band vector already holds, and a scan of that vector is cheap. One edge case: an empty `depth` means no grid at all. The search then finds nothing, `noData` stays 0, and no stray swatch appears. The header needs `<algorithm>` if it isn't already included. That still needs a look.

The `DepthBandsCellByCellWithALegend` test currently expects `MAP_DEPTH_BANDS + 1` swatches, with "no depth data" last. Its route lies where the grid covers the frame, so after this change it should expect exactly `MAP_DEPTH_BANDS` names. The index guard in the name check changes from `<=` to `<` so it never reads past the shorter array. That test also checks that the legend fills all differ from each other and from the page background. Without the no-data swatch it can no longer cover that colour, so the check belongs in a test where the entry is present.

`NoDataBeyondTheGrid` is that test, because its route sits near the grid's north edge at 36.7 N. I'll move the distinctness check there. It will collect every swatch fill in the depth legend and expect `MAP_DEPTH_BANDS + 1` of them. It will read the background from the page's first `<rect x="0" y="0"` and expect every fill to differ from it and from each other. Inequality of hex strings is weak, though: two nearly identical pale blues and greys would pass.

So I also want a contrast check. A small lambda takes two `#rrggbb` strings and returns the largest difference over the three channels. The test then requires at least 30 of 255 between the shallowest band and the background, between the shallowest band and the no-data grey, and between the grey and the background. I chose the largest channel difference because one clearly different channel is enough to tell colours apart. I'll put an `ASSERT_FALSE(fills.empty())` before indexing `fills[0]`, and the test file needs `<algorithm>` for `std::max`. If the current `NO_DATA_FILL` or the first `DEPTH_FILL` entry sits too close to the background, the palette has to change too. I still need to compare the actual values.

The test should pin down four things. The no-data entry is absent when the grid covers the frame. It is present, with its own colour, when some cells lack data. The cells that use that colour are exactly those whose centres lie beyond the grid. And the three easily confused colours stay visibly apart. The header comment on `NoDataBeyondTheGrid` should describe the new colour rules, and the wording "grey" in it should become "filled", so the text does not commit to one colour.